After a restart, the song that was playing and where it had got to are lost, so the user has to find it and seek by hand. The player should be able to bring a song back paused at its old position, with nothing heard until the user resumes. If that song no longer starts, the user should be told, and the player should stay stopped.

Today the player only starts entries from the beginning, through play() or playEntry(). playing() returns the row of playing_ whenever it is valid, so an entry stays reported as playing even after a stop. I plan to add a public restorePlace(row, seconds). It selects the row, starts the file, and pauses at once. The seek waits in PendingStart as an optional place, because startAnswered is where the start succeeds: only then does it seek with setPosition and count the song as started. startCurrentFile and playOn reset the pending start, so place must be written after startCurrentFile. A failed restore must not walk on like an automatic start. Instead it ends stopped, stops offering Pause, and emits a new placeNotRestored(file, reason).

I also want the list to mark the entry that is playing or paused. markPlaying will run on every state change and every song start. playing() will then read the mark from the list, so it stops reporting a row once the player has stopped. Tests should restore a row to a number of seconds and check that the state is Paused, that the seek happens, and that playing names the row. They should also check that a failed start tells "not restored" and leaves the player Stopped.